The page shows the check's calculated-turns summary but not the per-turn marks that the window gives in tooltips. Those marks are missing from both the page and the copied results text. The page should show them under the results, and they should also be copied with the run's notes.

This file turns a planned check into words. CalculatedCheckWords returns the flag summary of the calculated turns, or nothing when there is a refusal or no calculated check. Nothing here yields the marks for individual turns, so the page JSON and the copied results text have nothing to carry. The marks themselves already come from check::TurnMarkWords, which takes the check input, the check and a place. So I only add a thin TurnMarkWords wrapper in account that mirrors the existing guard: it returns empty on a refusal or when check_input is absent. It passes planned.check through rather than the calculated part, so refined turns are covered too. The place parameter lets the page name where the words go, probably kPagePlace, and keeps the wording out of this file.

Callers change as well. AccountJson writes the marks as "turnMarks" and feeds them to ResultsText, which appends them through NotesText as one more notes line. An empty marks string must still give «нет» when there are no notes. Tests should pin down three cases: empty marks on a refusal, marks appended after the notes, and «нет» only when both the notes and the marks are empty.